The Python encode entry points each carry their own copy of the export pipeline. encode_envelope and the two OTLP encoders each parse the PII mode, build or fail the PII engine, redact, map, truncate and encode, and each has its own rules for failures and encoder memory cleanup. These copies can drift, so the same options might succeed in one call and fail, or fail with a different message, in another. I want one shared set of export operations, taking an envelope plus the call's options, that every binding entry point calls. Error messages and output bytes should stay as they are today.

Today encode_otlp in this file reads pii_mode, pii_disabled and limits into loose locals. Inside the NoGil block it switches on parse_pii_mode. Off leaves the engine null. Mask calls pii::pii_engine and keeps either the engine or its error string. Unsupported sets failure from unsupported_pii_mode_message. If nothing failed, it calls otlp::prepare_otlp_traces with the mapping names {"python", "korvel.python"}, then either split_requests or encode_request. Failures come back as a bare std::string turned into value_error. The envelope encoder does the same switch in its own form, through pii::mask_envelope. So the mode logic lives in two places, and the "python" mapping names are hard-coded at the call site.

My plan is an exports layer. ExportOptions holds pii_mode, pii_disabled and limits. There are three functions: export_envelope, export_otlp_traces and export_otlp_requests. Each runs the whole core path and returns a CodecResult, so mode and engine errors come back as CodecError::invalid instead of a separate string. In this file the flag parsing writes straight into options.pii_disabled and options.limits. The mode still arrives as a string_view and is then assigned to options.pii_mode. Both branches now keep an optional CodecResult, and both report value_error(...->error().display()). One thing I need to check is that display() on an invalid error gives the same text the old failure string did, or the messages Python users see will change.

I could have moved only the mode switch into a helper and left prepare and split at the call sites. I chose to move the whole operation instead, because the header can then promise that nothing outside the call is touched, which lets the whole thing run with the GIL released. It also moves the mapping names into a single constant. The envelope path also needs trim_envelope_encoder_memory to run after the bytes are copied. That is why EnvelopeBytes is a move-only handle that trims in its destructor, and why the envelope binding copies the bytes into a Python object while the handle is still alive. Redaction moves into the exports namespace as well. mask_envelope and mask_export go away, so any other callers of those still need a look.

Tests should pin down several things. With an unsupported mode, both OTLP functions raise the same ValueError text as before, even when the envelope is valid. With "mask" and an invalid disabled category, the pii_engine error comes through. With "off", no engine is built. Split output with compress true and false should be byte-identical to today's output. For encode_envelope, masking should still apply, and repeated calls should still trim encoder memory.